Reading a player profile today throws away anything it cannot parse without a word. A broken option line is skipped, a bad taunt line ends the taunts, a wrong version line makes the whole profile fall back to defaults, and a missing difficulty line leaves normal difficulty, all with no message. The seen-cutscene counts go through atoi, so garbage quietly becomes 0. Each of these cases should log a warning or error naming the profile and, where it helps, the line. Number parsing should refuse junk. The window layer should also hear whether saving the profile worked.

The profile reader uses sscanf for the version, difficulty, option and taunt lines and atoi for the seen-cutscene count and each seen entry's value. On failure it does one of three things. It continues to the next option, returns from the taunt loop, or falls back to difficulty 1 and the default bindings. None of these paths says anything. atoi is worse, because "12x" reads as 12 and "abc" reads as 0, so a damaged numcutscenes line looks exactly like a profile with nothing seen. sscanf's %d on an out-of-range number is also undefined. The weapon-settings, bindings and character-file readers are moving to the shared stdScan helpers at the same time, and this file should match them.

For every sscanf here I'll call stdScan_Format, probably with the same return-count meaning, since the weapon and character readers keep their "!= 1" and "!= 2" checks with it. The atoi calls become stdScan_IntText into an int32_t. That is the parser the bindings code now uses for ParseInt, which its comment describes as refusing overflow and trailing junk. I prefer that to writing a local strtol wrapper: the bindings file is deleting exactly that kind of wrapper, and a second copy would drift.

Each failure keeps its current control flow and adds a message. A bad option line still skips with STD_WARNING. A bad taunt line still ends the taunts. The version check gets an STD_ERROR that names the path and QXPLAYER_PROFILE_VERSION before it restores defaults. The difficulty line's result was ignored before; now it is checked, and a warning says normal is kept. Difficulty stays at 1 and is clamped into 0..2 as before. Line numbers come from stdTextFile_reader.lineNumber, cast to int for %d, and the file name comes from stdTextFile_reader.fileName. The exception is the top-level reader, where I already have path.

The seen list needs care. If numcutscenes is not a number, I return with a warning and read no entries, instead of treating it as zero. The out-of-range log for negative or oversized counts and the clamp to QXPLAYER_MAX_SEEN stay as they are. For each entry I'll parse the value before copying the file name into aSeen. That way a bad line leaves the slot untouched, numSeen is not incremented, and the list ends there with a warning. Before, the name was written first and a junk value became 0.

On the write side, the outcome goes to qxWin_NoteUserWrite. It is called with 0 when the temporary file cannot be opened, and with ok at the end, so both the early return and the normal path report. The existing qxMain_LogPrint messages stay. I still need to check that this file has a declaration for qxWin_NoteUserWrite through its includes, and that function's signature. The character-file source is adding the qxWin header for this. I also need to add the stdScan header include here.

A test should pin down several cases. A numcutscenes value of "abc" yields no seen entries and a warning. A seen entry with "12x" stops the list at that line with numSeen unchanged. A version mismatch returns 0, sets difficulty to 1, installs the default bindings and logs an error. A missing diff line leaves difficulty at 1 and warns. A malformed option line is skipped while later options still apply. A failed open for writing reports a failed write, and a successful save reports success.